A part with one stray point far from the rest still gets a sliced preview whose skin raster can run to millions of cells along a single side. The total stays under the overall cell cap, but the work on such a raster takes far too long. When a part is refused as too tall, the layer count in the message is clipped to a fixed ceiling, so the user sees a wrong figure. The layer count this check refuses on should also agree with the one slicing uses. Previews should stay quick, and refusals should quote true, readable counts.

In AddSkins the skin grid cell is half a bead. It is coarsened only past kMostSkinCells (16e6) in total or kMostSkinCellsAlong (4e6) along one side. A long, thin extent from a stray point fits under the total cap but allows up to 4 million cells along one axis. Work that runs along a side grows with that length, so memory is bounded but time is not. I am lowering the per-side cap to 65536.0 cells, about 13.7 m at half a bead. A real part never reaches it, and a stray point now coarsens the grid instead of stretching it. I am also rewriting the comment to give the new figure and to say that the cap now bounds the work as well as the memory.

In BuildSlicedPreview the layer count is computed by widening extentH to double before dividing. Other code that divides the height in floats, probably the slicing itself, can get a different ceiling right at a layer boundary. The refusal would then be judged on a count that slicing never produces. I will divide in floats and ceil as before, then hold the result in a double. A far extent can still exceed any integer type, and an infinite result still fails the negated `<=` test and is refused. The printability pass sets up its frame the same way and gets the same fix.

The refusal text clamps the count to 1.8e19 and passes it through FormatCount, so huge or infinite counts print misleadingly. I am switching to FormatLargeCount, which takes the double directly. TooLargeText in the printability pass makes the same switch, and FormatLargeCount has to handle infinity sensibly. Tests should pin down three things: a far stray point along one axis yields a coarsened cell size; a too-tall part's message quotes the real magnitude; and a height just at a layer boundary gives the float-divided count.